The logger can replay a raw serial capture with --from, but there is no way to replay a recorded HID cable log. A text dump of USB HID reports cannot be fed back through the same decoding, so cable problems can only be studied live. Recording should accept --from-hid FILE as a fourth, mutually exclusive source that replays such a log through the normal pipeline. Like --from, it should reject --capture and --reconnect.

Today LogSession::openSource opens m_replay only when the source is LogOptions::Source::File, and replayNext pulls one block per event-loop turn through m_replay.feedNextBlock, then reports m_replay.error() before finishing with ExitCode::InputUnreadable. A HID log is line-based text rather than raw bytes, so it needs its own reader: an HidReplayFile member that wraps a ReplayFile for block reading and turns each parsed report into FrameFeed::feedHidReport. I add it next to m_replay and pick between the two on the new Source::HidFile value. I don't make it a subclass or a separate session path, because the rest of the session (the "cannot read the capture" message, the singleShot pacing, finish codes) is identical. The error I report is whichever reader is active.

The edge cases sit in the HID reader. A final line without a line feed must still be flushed at end of file. A parse error must stop the replay with InputUnreadable, just as a read error does. Option parsing has to count --from-hid among the sources, and its messages should name whichever option was given. Tests should pin down the source-exclusivity errors, and a replay where the last line lacks a line feed.